Several test and source files don't follow the project's formatting style. Some lines run past the column limit. Some short functions and loop bodies sit on one line where the style wraps them. A lambda is split across lines even though it fits on one. A table of test cases is not aligned in columns. Running the project formatter over these files rewrites them, so any real edit nearby picks up unrelated whitespace churn. The files should be left exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real edits.

In this test file the `emit` and `word` helpers are single-line member functions that run past the column limit. So does the `for` loop inside the `obj_orient_quat` fake in `ActorsGiveVelocityOrientationAndReference`, whose body shares a line with its header. The opposite case is the `obj_rotate_offset` fake in the fixture set-up: its lambda body is broken over three lines even though the whole lambda fits on one continuation line after the function argument. The `cases` table in `FactorsByRecordIdAndStateBit` puts three brace entries per row without column alignment. None of this affects what the tests check. It only means the file differs from what the formatter emits.

The cause is probably that these lines were written or edited by hand and never went through the formatter. Each fix could be made by eye. I would rather run the formatter over the file and accept its output. That way the result is stable: a second run changes nothing, and no hand-picked wrap drifts from the tool's idea of the style. That means `emit` and `word` get their bodies on their own lines, and the loop body moves under its header. The `obj_rotate_offset` lambda collapses onto one continuation line. The `cases` rows gain padding so the columns line up.

There are no behavioural edge cases, because only whitespace and line breaks move. The one thing to check is that no token changes along the way. That covers the float constants passed through `bits`, the `(offset - 0x10) / 4` indexing in `word` and `word_f`, and the six entries of the `cases` table with their values and order. I'll read the result back with whitespace ignored to confirm the token stream is identical.

The same pass touches other files. Some get long `fake(...)` calls, function signatures and `return_s32` expressions wrapped. One gets its trailing comments realigned, and in `may_watch` the `case` labels are indented inside the `switch`. One test file also carries a `call_words` helper. It appears to be unused there, so I'll drop it in the same sweep after confirming with a search that nothing else in that file calls it. That removal is the only non-whitespace edit. It needs its own check that the file still compiles without warnings about the missing helper.

No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged, including `EmitTest` and `ScaleTest` here. The other guard is running the formatter again over every touched file and confirming that it reports no further changes. That is what keeps future diffs in these files free of formatting noise.